The two charts on the music tab (the interval pie and the tonality bars) have legends with no heading, so a reader cannot tell what the legend entries group. Each legend should carry a bold, translatable title centred just above its markers, taken from the language table. The legends must also make room for that title. The pie's legend should grow wide enough to show full interval names and values where the chart allows it, instead of sticking at 30 % and cutting names short. Neither legend's title or labels should ever be clipped.

Today FitPieLegend gives the pie legend a fixed width: the larger of the marker room (twice the font height plus 16) and 30 % of Chart1's width. Each interval name is then elided so its percentage still fits. The tonality legend gets its longest label plus marker room. Both are pinned through setMinimumWidth and setMaximumWidth. Nothing titles either legend, and QLegend has no title of its own, so I have to add one.

I'll make a small QGraphicsSimpleTextItem subclass that sits on the legend. I parent it to the legend's internal QGraphicsItemGroup that holds the markers, so it moves with them. If no such group is found, it falls back to the legend itself, and Place handles both cases: above the markers at minus the top margin minus its height, or at the top margin inside the legend. The title is centred horizontally by mapping the legend's centre offset into the parent. It is clamped at zero so a wide title never goes negative. Place runs on the legend's geometryChanged signal.

So that a full legend still leaves room, SetTitle enlarges the legend layout's top margin by one text line plus the original top margin. It removes that margin again when the text is empty. I record the original margins once in the constructor, so repeated language loads don't keep adding margin. LoadLang sets both titles from new keys, "Music.Chart1.Legend.Title" and "Music.Chart2.Legend.Title", and those keys need entries in the language table. The header gains LegendTitle1 and LegendTitle2 as plain QGraphicsSimpleTextItem pointers, so the subclass stays private to this file. Callers static_cast back to it.

The width logic has to count the title too. For the pie, I compute what is needed: the title width plus 16, or the marker room plus the full name and value, whichever is larger. The room is at least the old floor (marker room or 30 %). It grows up to the needed width, but only as far as Chart1's width minus its height, so the pie keeps a square of the chart's height. I also cap it at 40 % of the chart width inside its margins. I take that as the most the chart allows a side legend; I believe that is QChart's limit, though it is worth confirming. Names are elided only when the room is short. I compute the value strings once and reuse them. The tonality legend needs the larger of its title plus 16 and each label plus marker room.

Setting the min and max width doesn't make the chart lay itself out again. So fitLegend now takes the view and invalidates the chart's layout after a change. It returns early when the width is already right, because FitPieLegend runs from resizeEvent, and constant invalidation would churn the layout and could loop.

Edge cases: an empty translation must leave no gap. A very narrow chart must still give the marker room where the 40 % cap allows it, and the 40 % cap must win over the floors. The title's bounding rect changes with the font, so I measure it with std::ceil.

Tests should load the shipped music table in Russian and English. They should check that each title is non-empty, lies within its chart, sits above the first marker, and is not clipped by the legend's width. They should also check that pie labels show unelided where the chart is wide. I'll factor the repeated table setup and RR generation in the tests into helpers.